The track manager controller can list a GPX file's tracks today, but it has no way to act on what the track manager window shows. It cannot react when the user selects a row in the file table, keep track of which file and which start and end points are on show, or build the map page for that file. It also cannot say which row to select when the window opens. The window logic should live in the controller so the GUI and a new command line "tracks show FILE" / "tracks map FILE" share it and tests can check it without a window.

Right now the controller has `listing(path)`, which produces the text for one file, and it keeps `m_gpxfiles`, `m_tracks` and `m_trackpoints`. What the window does when the selection changes has no home in the controller. I want a `selectRows` that takes the selected rows. It first clears the file on show. It gives an empty listing and no map unless exactly one row is selected and that row is in range. When the row is valid, it walks `m_tracks` for that file and copies each track's start and end lat, lon and ele into `m_curTrkptShowing` and `m_curTrkptShowingEnd`. The last matching track's points win, which is what the header promises. The result carries the listing, plus a map file only when at least one track matched. For a file with no tracks, `listing()` still supplies its "GPX file contains no tracks." text.

`showTrack` reads the file again with `loadGPXFile(gpxfile, false)` so that no tracks are added, which refreshes `m_trackpoints`. If the read fails, I reset the points to "[]" so the previous file's line doesn't leak onto the new map. The page itself comes from `MapPages::readPage` and `fillTrackMap`. A missing page yields nullopt and is not treated as an empty string, so callers can tell the difference. `initialRow` returns 0 only when both tracks and files are known.

Tests should pin down several cases: an out-of-range row, a negative row, and two rows should each give an empty listing, no map, and a cleared current file. The start and end points should come from the last of several tracks in a file. An unreadable file should give an empty point list. The CLI's show and map commands come next and call these.